When something other than a regular file, such as a FIFO or a device node, sits where the battery save is expected (for example saves/save.srm), loading SRAM at startup can hang. The existence check and the whole-file read both open the path, and opening a FIFO blocks until a writer appears. Starting the game should pass over such a node at once, leave it untouched, and carry on as if no usable save were there. An absurdly large file should also not be read into memory as if it were battery RAM.

Today `file_exists` does an `fopen` in "rb" mode and closes the handle again. `read_whole` also does an `fopen` and then reads 4096-byte chunks until EOF with no upper bound. On a FIFO the open itself waits for a writer, so `sram_load` stalls before it ever looks at the contents. On a character device the read loop could run without end. The cause is that both helpers open the path without first asking what kind of file it is.

For existence I will call `file_exists` through `file_size`, which only stats the path and never opens it. `platform_file_status` takes a regular-file out-parameter, which `file_size` receives as `regular`. Existence therefore stays "something is there", and the kind of node is left to the reader to handle. For the read I will use `platform_read_regular_file`, and only an exact `platform_read_ok` counts as success. That puts the regular-file check and the size cap in one shared place, so I do not hand-roll an fstat-after-open here and repeat the race-prone checks. The cap is 16 MiB, far above any cartridge's battery RAM, so a file that large is treated as not being this save.

One edge case still needs a look: callers such as `migrate_legacy_file` may trust `file_exists` and then read. With these changes they will get a failed read rather than a hang. A test should place a FIFO, and a device node where permitted, at saves/save.srm. It should run `sram_load` in a child process with a deadline, expect it to return, and check that the node is still the same kind afterward.